When an answer's TLV payload has an item that runs past the end of the buffer, the "not enough bytes in buffer" line is logged on its own, away from the rest of that answer's log output. The answer decoder needs to learn about the overrun so it can log the line together with the answer's other lines. Other callers should keep today's behaviour.

WalkTLV visits the items in order, checking offset + 2 + itemLength against the payload length. On an overrun it logs "  not enough bytes in buffer" directly and stops. Items before the bad one have already reached the handler and keep their effect, and the return value is the count of items handed over. The answer decoder cannot tell a clean end from an overrun, so it cannot place that line next to its own lines for the answer.

I'll add an optional bool* out-parameter that defaults to nullptr. When it is given, WalkTLV resets it to false at the start, sets it on an overrun, and skips the log. When it is null, the function logs exactly as now, so existing callers need no change. I prefer this to changing the return type, which would touch every caller. The header comment needs to describe the new parameter.

A single trailing byte still ends the walk silently and does not count as an overrun. Tests should pin down four things:
- With a pointer, an overrun sets the flag and logs nothing.
- A clean walk clears a flag that was preset to true.
- Without a pointer, the overrun line is still logged.
- The item count is the same either way.